When the inside view is closed for a long run and then reopened, its curve holds a point from before it closed and a point at the current step. While the missing steps are replayed, the curve draws a straight line between those two points, which looks like learning went on at an even pace. If a replay gives up part-way, the false line stays. The curve should draw no line across steps it lacks, only lines between points with nothing missing in between. Once the replay has filled the steps in, the curve should be fully joined again.

Right now `paintEvent` builds three polygons, one each for shown, largest and mse, running over every entry in `points_`. It skips a point when the next one rounds to the same pixel column. Then it draws each polygon as one polyline. Only when there is exactly one point does it draw dots. So nothing in the drawing knows that some steps are missing. `CatchUp` starts `replay_` for the range from `after` to `step` and sets a note, but `points_` already holds the points on either side of that range. The polyline simply joins them. That is the false straight line.

The curve needs to remember which ranges are missing. I'll keep a list of gaps as (after, step) pairs and add one whenever `CatchUp` starts a replay. In `Replayed`, the `Stopped` case returns early and leaves its gap in place. In every other case, any gap lying entirely within the replayed `after`..`to` is no longer missing, so I erase those. If the replay did not end with `ReplayEnd::Done`, the part it never reached is still missing. I record a new gap from the step of the last point it returned, or from `after` if it returned none, up to `to`. `Clear` must empty the list along with the points, or old gaps would split a fresh curve.

I'll ask whether two steps join through a small query, `Joins(from, to)`. It is true when no gap starts at or after `from` and before `to`. A gap keyed by its starting step covers the case that matters: the point at `after` and the point at `step` are not joined, and points merged in later fall on either side once the gap is gone. I'm making it a public member rather than burying the check in `paintEvent`. The test can then check the joining directly instead of inspecting pixels. The header needs the declaration and the new member.

In `paintEvent` I'll split the curve into runs at every broken join and draw each run separately. I could have kept three separate polygon lists per run. Instead I'll store each point's three values together in one polygon per run and pull out each series by offset when drawing, which keeps the splitting logic in one place. The same-pixel skip needs care. If the point before a break shares a column with the point after it, skipping it would drop the last point of a run. So the skip only applies when the join is not broken.

A run can end up with a single point, for example a point stranded between two gaps. That replaces the old special case for a one-point curve: any series with a lone point in its run is drawn as a 2.5 radius dot, and longer ones as a one-pixel polyline. I must reset the brush after the dot, since the polyline path only sets a pen. The draw order mse, largest, shown stays the same within each run.

The test should open the view at step 0, close it, run for a while, and reopen it. While the replay is still busy and only the two end points exist, `Joins(0, opened)` must be false. Once the replay finishes, there should be more than two points, and every adjacent pair should join. That checks both that the gap is recorded and that a completed replay removes it.